Once a readout finishes, the status line says only how many points were read in. It says nothing about the GPSBabel conversions the program has just launched in the background. Those runs are detached and their files show up in the folder later, so the user cannot tell whether a KML, PLT or GPX export is on its way or was never started. The status after a readout should also say which export formats GPSBabel is now creating. When nothing was started, the status should stay exactly as it is now.

Right now conversionDone calls startGpsBabel and ignores everything about how it went. Inside startGpsBabel, each run from the export options is handed to launcher_->startDetached. A success just moves on to the next run. A failure shows the gpsBabelCannotStart message once, tracked by the told flag, and then the loop keeps going. After that, conversionDone sets the status to pointsReadIn or pointsRead. Nothing records which runs actually started, so the status line can never mention them.

My plan is for startGpsBabel to return a string and for conversionDone to append it to the status with a " · " separator. Each time startDetached succeeds, I add a display name to a comma-separated list. run.format "ozi" maps to PLT, "kml" maps to KML, and anything else maps to GPX. The finished list goes through text(TextId::startingGpsBabel, ...), so the wording lives in the text table with the other messages. That means a new TextId entry and its German text, which the test expects to begin with "GPSBabel erstellt". The header declaration has to change from void to std::string as well. I prefer a return value to having startGpsBabel write view_.status itself, because conversionDone builds the status and already decides between pointsReadIn and pointsRead. Doing it in one place keeps a later setStatus from overwriting the addition.

Edge cases: if nothing started, either because no format is checked or because every launch failed, the function returns an empty string and the status gets no suffix at all, not even a dangling separator. A partial failure lists only the formats that did start. The one-time error message is handled as before, just restructured now that the success path does more. The readoutDone message box takes view_.status, so it shows the longer text too. The test should check that the status still starts with "Fertig ausgelesen: 2 Punkte" and now contains " · GPSBabel erstellt GPX ...".